Tests and benchmarks currently set the settings passphrase by swapping in a process-wide deployment configuration and resetting it afterward. That global state can leak between tests. Each test should carry its own passphrase, and this test helper header should stop depending on deployment configuration.

Today this helper header includes the deploy config and defines ScopedDeploy. Its constructor copies deploy::defaults(), sets SettingsPassphrase to kTestPassphrase, and calls deploy::setCurrent. Its destructor restores the defaults. Settings fixtures hold one of these so that encryptToFile and decryptFromFile, which read deploy::current()->SettingsPassphrase, pick up the test value. The cause of the trouble is that the passphrase lives in a global. Any test that forgets the guard, or runs alongside another, shares it.

Since the settings code is moving to take the passphrase explicitly, through a StoragePassphrase field on VelmoraSettings and a parameter on the file helpers, the guard has no job left. I'll delete ScopedDeploy and the deploy include but keep kTestPassphrase, since fixtures assign it directly. Anything that still declares a ScopedDeploy member has to drop it and set StoragePassphrase instead. Tests should confirm that a settings object written with kTestPassphrase can be read back with the same passphrase.